Names that reach the renamer as mojibake need repairing. Examples are names encoded in Shift-JIS or EUC-JP, names from a zip read under the wrong code page, and names that are not in NFC. The repair code needs a reliable way to convert between a named code page and text. That conversion must reject bytes the code page does not define and characters that do not come back unchanged. It must never quietly put in a substitute character, or the rename would produce a wrong name.

Today Cp932Reading decodes each component itself. It builds a stateless QStringDecoder for kCp932Name and rejects the result when the decoder is invalid, when it reports an error, or when the text holds U+FFFD. That check is private to this reading. The repair feature in the rename list builder needs the same strict decoding for code page 932 and EUC-JP, and it also needs encoding. So I want a pair of shared functions, declared in the header, that take a code page by ICU name. DecodeStrictly fails if the decoder is invalid or reports an error, and it leaves the output untouched on failure. EncodeStrictly is harder. ICU substitutes for an unmapped character without raising an error, so hasError alone is not enough. I encode, decode the bytes back strictly, and require the round trip to equal the input. Only then do I write the bytes out.

Cp932Reading then uses DecodeStrictly after EncodeExactly. It drops the explicit replacement-character test and relies on hasError alone. I should confirm that Qt's ICU-backed decoder flags every undefined sequence as an error. The control-character check on the decoded text stays as it is. Tests should cover four things: an undefined byte sequence under windows-31j and EUC-JP fails to decode, a character with no mapping (or a lossy round trip) fails to encode, an unknown code page name fails both ways, and valid Shift-JIS still reads.